The sample data cannot be used to try "&Textdatei einlesen". The generated securities have no ZDF station name, and no price text file comes with them, so a new user has nothing to import and nothing it could match. I want each sample security to carry a ZDF name in the form a teletext price page shows it: upper case, at most 20 characters. The sample command should also write a price text file beside the data directory with one quote per security for the next business day. Every quote must book cleanly within the default day-change bounds. The file should be written again whenever the user has deleted it, even if the sample data already exists.

Today `Generator::next()` builds each security's name from two word tables, `kWords1` and `kWords2`. It picks the second word with an inline formula, `(i * 5 + i / n1) % n2`, and falls back to "Muster %1 AG" once `i` reaches `n1 * n2`. `writeSampleData` then stores `FirmenName`, `Kennung`, `ISIN`, `Ticker` and so on, but it never sets `ZDF`. The sample program writes only `Daten/`, and it returns early when `Firma.db` is already there. So the text-file import has no matching field to work with and no file to read.

For the station names I want a second table, `kShort2`, in the same order as `kWords2`, holding the short upper-case forms a 40-column price page would use. The first word is simply upper-cased. The station name must follow the long name exactly, so I am pulling the second-word formula out into `secondWord(i)`. Both `next()` and a new free `stationName(i)` will use it, which means the two names cannot drift apart if the formula changes. Past the table range the station name becomes "MUSTER %1", which mirrors the long-name fallback. I am making `stationName` public because a test or the UI may want the name of the i-th security without running a generator. `Security` gets a `stationName` member, and `writeSampleData` stores it in `ZDF`. I still need to check that the longest first word plus its short form stays within 20 characters. Unlike `name`, the station name has no `left(30)` applied to it.

For the price file I could have read the prices back from the store. Instead I will run a fresh `Generator` on the same plan. The header promises that the same plan gives the same securities, so `samplePriceText` works without a data directory and stays fully deterministic. The day is the one after `plan.lastDay`, moved forward past Saturday and Sunday (`dayOfWeek() > 5`). Each price is the last closing price times `1 + ((i*7)%9 - 4)/200`. That gives steps between −2 % and +2 %, which should stay well inside the default day-change bounds, and it avoids drawing on the random generator. The price is rounded half-even to two places. It is written with a decimal comma and no thousands point, so every importer reads it as a single number. Name, price, date and the last volume are separated by tabs. Writing goes through `writeTextLines` from `base/text_files.h`, which the header describes as Windows-1252 with CRLF.

The header needs the new member, the `stationName` declaration, `kSamplePriceFile` ("Beispielkurse.txt"), `samplePriceDay`, `samplePriceText` and `writeSamplePriceText`. The sample program's `main` can no longer return early when `Firma.db` exists. It should report that the data is there and then, independently, write the price file into the home folder if it is missing. Both steps should share one `Plan`, so the file matches the data that was written.

One edge case is the weekend skip, which only matters when `lastDay` falls on a Friday or Saturday. Holidays are not considered, and I am accepting that. Another is plans larger than the word tables: those get "MUSTER n" names, and uniqueness there depends on the index alone.

Tests should pin down several things. The station names are upper case, at most 20 characters, and unique across the default plan. `samplePriceDay` is a weekday after `lastDay`. `samplePriceText` gives one line per security, and each price is within 2 % of the last price. Importing the written file into fresh sample data books every line on that day without messages. Running the command twice should leave an existing price file untouched.